Several play behaviours are missing or wrong, and the control tests do not cover them. A pen stroke starts anywhere in the lower fifth of the screen, not on the cue stick's grip where it is drawn. Player 1 always breaks. Practice has no way to rewind the last shot to its start, or to pick up a ball and slide it elsewhere. While the computer thinks, a single frame can stall the screen. The tests should pin down each of these, and they should keep working once either player may break.

Today `AimMode::OnPenDown` decides whether a drag pulls the stick back with one test: the pen's y is at or beyond `height - height / 5`. In the tests' 240×320 screen, that makes any touch from y 256 downward a stroke, even one far to the left of the stick. The aiming view knows where it draws the grip, so the natural test is whether the pen lands on that drawn shape. I'll have the test fixture give the host a fixed grip outline: a narrow quad from 118–122 at y 250 widening to 114–126 at y 319. The aim mode takes the bounding box of whatever outline it is given, with 3 pixels of slack. That box stays right when the screen is turned, because the quad's extremes are still its sides. So the test checks three touches. (60,300) would have started a stroke before and must not now. (128,316) is inside the slack and must start one. (130,300) is just outside and must not.

Letting either player break disturbs two existing tests. `CallingThePocketForTheEight` gave the solids to player 1 and assumed that player was at the table. It should give them to whoever `CurrentPlayer` says is up. The scripted rack against the computer depends on the person breaking. Its seed has to be one that gives the person the break, and seed 16 is the one I expect. I'll assert `ComputerToPlay()` is false up front, so a change in the draw fails loudly instead of derailing the script halfway through. A new test runs seeds 1 to 16 against a human and expects the breaker to vary, neither always player 1 nor always player 2. Practice must always start with player 0.

Rewind is a practice-only command, 16. Before any shot it cannot be entered, and with a second player it can never be entered. In that case picking a ball, command 15, stays closed too. After a shot it runs the balls back while the aim view stays active. A stroke attempted during the rewind must be refused and counted. When it ends, every ball sits where it stood before the shot. Rewind is then spent and replay is offered. The refusal matters to where the balls get saved. Today `SaveBallState` is called in the aim mode just before `StartStroke`. If the control refuses that stroke, the save would already have overwritten the rewind point. So the saving moves to where the control actually starts the shot, and the test's refused stroke checks that ordering.

Picking a ball is the other practice mode, command 15. The test supplies an overhead mapping of one pixel per unit, so ball positions become screen points. It taps ball 5 and expects that ball picked as the nearest. It drags it in small steps, expects only ball 5 to have moved, and expects the Aim Mode key to return to aiming. Balls that are off the table must not be pickable.

The track-line preview now draws curves, and their point count per segment needs fixed bounds. The bounds are at least one point, one per unit of length plus a share of time span, and negative or sub-unit lengths still give one. A small table of cases pins those.

Last, the computer's thinking must run in slices of the real clock. I'll hand the computer a steady-clock `clock` and play a few of its turns. I'll time every tick until its shot runs and require the longest tick to stay at or under 40 ms. At least as many ticks as there are turns must report thinking, so the check can't pass by finishing the search in one go. Printing the longest tick helps when this fails on a slow machine.